The test that checks a refused navigation never happens relies on a fixed half-second wait. The wait is slow, and nothing ties it to the moment a wrongly allowed load would actually request its page. The check should wait for that moment, so the test stays meaningful while running faster.

In CancelledNavigationDoesNotHappen, the test clicks the blocked link and waits until the first policy event arrives. It then sleeps 500 ms with gui_test::RunFor before asserting that no request for "blocked" was made and that the URI is still the form. The refusal takes effect as soon as the decision event returns. If the load had been let through, the page request would come only after a round trip to the web process. A fixed sleep just guesses at that gap.

I'd rather tie the wait to that round trip. I evaluate a trivial script, EvalJs(view(), "true"), which goes through the web process and back. I then call gui_test::Drain to flush pending main-loop work, and keep a short RunFor(200) as a margin. The existing expectations stay the same: the first event's URL is blocked.html, FindRequest("blocked") stays null, and the URI is unchanged.